The processing path that already has a whole run of finite VCA values still writes its audio CV one sample at a time through a generic per-sample routine. The chunked path uses a dedicated block writer. Both paths should use that block writer, so CV output behaves the same either way and avoids per-sample overhead.

Today `WriteAudioCv` always reads its values from the member `cvChunk` buffers. That ties it to the chunked collection path, where samples are gathered into `cvChunk` and flushed every `cvChunkSize` samples or at the end of the buffer. The other branch in `ProcessSamples` already holds the values for a whole span in `finite[k]`. Because of that tie, it copies them into `vcaValues` and calls `emit` for each sample instead of writing the span directly. Copying `finite` into `cvChunk` just to reuse the writer would be a pointless extra pass. So I want `WriteAudioCv` to take the per-VCA source pointers explicitly: `vcaValues[k][i]` is VCA k at sample start + i.

The chunked caller then builds a small array of `cvChunk[k].data()` pointers. The `finite` branch passes `finite` with `i` as start and `length`. `finite` probably needs to convert to `const float* const*`, and I should check its declaration. The skip for VCAs with no channels or an inactive MIDI-out target stays as it is, and so does the 0..1 to -1..1 mapping. A test should confirm that both branches put identical values on the VCA buses at the right sample offsets. It should also confirm that inactive targets leave their buses untouched.